Some commands start another program that writes a file our application then reads. There is currently no way to wait for that file while keeping the window responsive and repainting. We also need to stop waiting if the other program quits without creating the file.

The process helpers can start a program through start, or launch it detached with startDetached. A detached launch returns at once and gives us nothing to wait on. The caller then has to block, which freezes the window, or reopen the file before it exists. I want a helper that polls for the path with fs::FileExists and keeps the event loop running between checks. I will run a local QEventLoop and quit it with QTimer::singleShot after 50 ms. That keeps painting and input alive without a busy loop or a bare sleep.

The helper also takes an optional stillComing callback. If the callback returns false while the file is still missing, the wait ends. I check for the file once more before returning, because it may have appeared just before the callback answered. The result tells the caller whether the file exists.

The header needs a new include of <functional>. Tests should cover three cases: a file that already exists returns true at once, a file that appears after a delay is picked up, and a callback that returns false ends the wait with false.